The shelf cannot really be used from the keyboard. The arrow and page keys only scroll the wall. Nothing on the wall is marked as the current record, and you cannot pull a record out without the mouse. The scroll indicator is only painted: it cannot be dragged or pressed.

What is wanted:
- A current record that the keys move, that wears the focus ring while the shelf has the focus, and that Return pulls out. Space stays with the window.
- The wall scrolls to keep the current record in view.
- A scroll bar that opens under the pointer and can be dragged or paged.
- The wall comes back to where it was left, across launches.

Today the view keeps only a scroll offset. `setScrollOffset` clamps the offset and stores it, and both `rebuild` and `relayout` call it with the current `m_scroll` so the wall stays in range. Keys simply move that offset; the existing test expects Down to land at 360. `paintScrollIndicator` draws a passive mark. Pulling a record happens only through `pull`, from a click on a spine or a ledge cover. Nothing names a record as current, so there is nothing for a focus ring, for Return, or for assistive technology to point at.

I want a single numbering of what stands on the wall: the ledge covers first, then the spines in reading order. A small places type built over the layout can own that numbering, and the view keeps one current index. The catch is that the numbering shifts whenever the lists are rebuilt or a resize changes how many covers fit on the ledge. A bare index would then silently jump to another record. So before rebuilding or relaying out I take a key made of the item, whether it sat on the ledge, and its old number. Afterwards I find the place that now holds that item. If the item is gone, I take whichever place inherited its number on the same side of the ledge. I reset the index and emit `placesChanged` on every rebuild, and otherwise only when the numbering really moved. In `relayout` that means only when the cover count differs.

Scrolling needs two entry points. Outside callers, like the wheel, mean "the user moved the wall". Internal clamps during a rebuild mean nothing of the kind. So `setScrollOffset` becomes the user-facing one and ends any restoring, while a private `scrollTo` only clamps. This matters because I want to save the place the wall was left in to the settings as it changes. A new view reads it at construction and must hold to it while the library loads and the window goes through its first sizes. If the internal clamps cancelled that, the restore would never survive startup. Changing the kind or the sort is a deliberate move, so those end restoring too. Revealing a place comes in three strengths. Rebuilds and relayouts must not scroll at all, keys need the nearest scroll that shows the whole record with its ring, and jumping to a record by its Spotify id should centre it.

Pulling by key should feel like clicking, so a shared `pullEntry` serves both paths. I also remember which place the record came from, so the current record follows it back when it is put away. While a record is out, keys still belong to the pull-out, and the wall must neither scroll nor move its current record. The ring is drawn only while the shelf has the focus, so the view needs focus-in and focus-out handlers that repaint just the current place. Anything that compares frames across views now has to clear the focus first. An accessibility hookup will probably listen to `currentChanged` and `placesChanged`.

The scroll bar gets an opening tween and a grab offset, so the thumb does not jump under the pointer while dragged. A press on the track and the page keys should move the wall by the same amount, so both use one page step.

The tests should pin down several things:
- The first current place is the expected spine, and Right advances it by one.
- Keys move the current record and the wall keeps it whole in view, ring included.
- Return pulls the current record and Space does nothing on the shelf.
- While a record is out, PageDown leaves both the offset and the current place alone.
- After putting a record back, the current place returns to where it was pulled from.
- Frames taken with and without the focus differ only around the ring.